Hex-encoding bytes is only possible today by building a whole X'..' literal. Callers that need just the upper-case hex digits, two per byte, have to re-encode or strip the X' and ' wrappers. Other code needs bare hex digits appended to a string it is already building.

Right now HexLiteral owns the digit loop. It starts a string with "X'", appends two characters per byte from an upper-case table (high nibble, then low nibble), and returns it with a closing quote. Nothing else can reach the encoding without getting the wrapper too. I'll lift the loop into a function that appends to a caller's std::string. Appending rather than returning a new string lets callers that are already assembling output write straight into it, with no temporary. HexLiteral then becomes the opening prefix, a call to the new function, and the closing quote, so its output stays byte-for-byte the same.

The declaration goes in the header next to HexLiteral, with a comment that the digits are upper-case, two per byte, and added to out. Empty input should append nothing, and existing contents of out must be kept. Tests should pin those two cases, bytes of 0x00 and 0xFF giving "00" and "FF", and HexLiteral unchanged, for example X'' for empty input.